Building both intersection points of a circle with a line, or of two circles, runs the whole calculation, square root included, once per point. I want both points to come from one calculation, and the behaviour must stay the same. In particular, a line without direction must still meet nothing and stay silent.

Right now `intersectCircleLine` and `intersectCircles` take a `Solution` and do all the work: distance, radicand and square root. They then negate `half` only for the second point. `makeSelected` calls its compute lambda once per wanted solution, so a full selection repeats everything. I'll add functions that return both points together, and make the single-point versions pick from that result. I prefer this to keeping the per-solution lambda, because `makeSelected` can then take the computed pair directly.

The early exits have to stay: no direction, a negative radicand, and the same circle passed twice all give no result. A zero radicand gives `half` zero, so both points coincide. The test should pin down that a zero-length line yields nothing from `intersectStraight` in either argument order. It should also yield nothing from the pair-returning circle-line function. No messages should appear after clearing, since the zero length is probably reported when the line is made.